The program can now open a port across the network: rfc2217://HOST:PORT with the port settings sent, or socket://HOST:PORT as raw TCP. But the end-to-end tests that run it against the simulated device only use the device's local pseudo-terminal. Nothing checks that a worked frame typed into "Порт" as an rfc2217 address reaches the device byte for byte and comes back into the receive buffer and the log. Nothing checks either that a server which never answers DTR or RTS requests stays quiet instead of raising a message box. The test should cover both paths and skip the network one where ser2net is not installed.

Today the `Bench` fixture starts the device in a process of its own. It reads the pseudo-terminal path the device prints within 10 s and opens that path directly with `p.OpenPort`. Then it expects no message boxes. So every window-and-device test runs over the local terminal only. The rfc2217 support in the port layer, which the `--port` help text now describes, never meets a real RFC 2217 server in these tests.

The device simulator needs no change, because ser2net can sit in front of its pseudo-terminal and expose it over TCP. So I give `Bench` a third constructor argument, a `Reach` choice, defaulting to local. That way the other tests, which pass only device arguments and maybe a settings file, keep building and behave as before. When the choice is RFC 2217, the fixture starts a `fixtures::Ser2net` on the device's path in its RFC 2217 mode. It then opens the program's port on the name that server hands back, presumably rfc2217://127.0.0.1:PORT. The server lives in a `unique_ptr` member declared after `device` and before `p`. Members are destroyed in reverse order, so the program closes its port first, then ser2net stops, and the device goes last. That order seems right: the program never sees its server vanish underneath an open connection while the fixture is being torn down. `<memory>` needs including for this.

I could write a separate test for the network path. Instead I loop the existing worked-frame test over both reaches, with a `SCOPED_TRACE` naming which one failed. That keeps one set of expectations for the echo, `kEcho`, and for the `tolvaner.rxd` contents, and these are exactly what must match across transports. The device echoes only a frame that reached it intact, so a matching reply proves the bytes crossed ser2net unaltered.

Machines without ser2net are an edge case. I check `fixtures::Ser2net::Program()` when the loop reaches the RFC 2217 case and call `GTEST_SKIP` with a pointer to the install script. The local pass has already run by then, so the pseudo-terminal pass still counts on a bare machine. The skip still reports the whole test as skipped, not only the network half.

The other edge case is modem control. ser2net may leave DTR and RTS requests unanswered, and the program must not turn that silence into an error box. So the test now also clicks `CheckBox1`, the DTR box, before `CheckBox3`, on both reaches. The final check that `p.backend.boxes` is empty then pins down that an unanswered DTR request costs no message. Locally the click is harmless, since a pseudo-terminal accepts DTR. If that assumption fails on some platform, the local pass will show it.

The test should pin down four things over both paths: the reply arrives within 10 s, the visible receive state equals `kEcho`, the log reads "--\n01\n02\n", and no box appears. The ser2net helper itself still needs a look: how it picks a free port, and that it is ready before `OpenPort` runs. A connect race there would surface as a box in the constructor's check.